Decoding a server's test list copies every test name into a separately allocated string. With large registries, that means one allocation per name, and nothing needs those copies. The runner should keep one buffer for the listed names, and planning, listing and reporting should work with the names in place. What users see, including planning errors, should stay the same.

Right now decodeTestMetadata builds a std::vector<std::string>, one heap string per test. The Scheduler keeps that vector in names_ and hands out a pointer to it from list(). Everything downstream takes those names as const std::string: planTests and its helpers anyMatches, selected and the known lambda in this file, and duplicateNames, listing and the result callback in the runner. The names already sit in the message body's string table, so the copies are wasted. My plan is for decodeTestMetadata to return string_views into the body, and for the Scheduler to keep the body alive by moving m.body into a new member, listing_, next to names_. For that, m can no longer be const. Moving a vector keeps its heap buffer, so the views stay valid.

In this file, planTests takes std::span<const std::string_view>, and anyMatches, selected and known take std::string_view. I still need to check that matchesPattern accepts a string_view. I also need to check that std::find of a view against named.names compares correctly, which it should if named.names holds std::string. A test should pin down that --exact and --index planning, listing and the duplicate-name report behave exactly as before once the message that carried the list is gone.